The GarbageChangesNothing clipboard test splits one expected error message across two concatenated string literals because the formatter wraps long lines. That makes the message hard to read and to search for. The expected text should sit on one line, and formatting runs should not re-wrap it.

The test builds a table of pairs: clipboard text and the report line expected for it. The second case expects "the clipboard text is no table of channels: line 1: a quote inside a field that does not start with one". clang-format breaks that into adjacent literals and moves the input onto a line of its own, so that case no longer looks like the other two. Anyone grepping the code for the message finds only part of it. The behaviour being checked does not change, since the pieces concatenate to the same string. Only the layout is in question.

I could join the literals by hand, but the next clang-format run would split them again. Raising the column limit would affect the whole project. So I put clang-format off and clang-format on around just the cases array and write each case as one line. The loop below keeps its normal formatting, and every assertion stays as it is.